The registry scenario tests still spell their text and lists as std::string and std::vector, while the registry code and the other registry tests are moving to the project's own platform text and vector types. The tests should use the same types the registry interfaces now use, so that paths, value names, expected subkey lists and imported fixture contents pass straight into that API. Behaviour must not change: every scenario should check exactly what it checks today, including names with embedded NULs, long names and non-ASCII text.

This test fixture imports two .reg fixtures, unicode_export.reg and ansi_export.reg, into a shared RegFileStore and runs table-driven cases against it: KeyExists, ListsSubkeysInRegistryOrder and ReadsValuesByType. Every path, name and expected text is a std::string, and every case table is a std::vector. The key constants kValues, kAnsi and kOrder are built by concatenation onto kTestKey, and the helpers Text and PatternText return or take std::string. RegFileStore::Import now takes its file name as a String, and the mock registry's OpenKey and QueryValue take const String&. So this file is one place where the registry tests still use the standard types directly.

The fix is to include platform/text.h and platform/vector.h in place of <string> and <vector>, then use String and Vector everywhere this file used std::string and std::vector. That covers the key constants, the Case struct members, the case tables, the expected subkey names and the helper signatures. I could leave the std types and rely on conversions at the call boundaries. But that keeps two spellings for the same idea in one test directory and hides whether String really supports what the tests need. Writing the tests against String checks that directly.

The tests lean on several String operations: concatenation with a string literal, building from a character count (String(255, 'L')), building from a pointer and a length so that embedded NULs stay in ("a\0b", 3 and "one\0two", 7), building from an istreambuf_iterator range when the fixture file is read, indexing, size() and +=. The embedded-NUL cases matter most. If the pointer-and-length constructor stopped at the first NUL, the REG_MULTI_SZ and hex(7) expectations would quietly shrink and the tests would check something else. I want to confirm platform/text.h keeps that constructor with its length meaning.

The std::ifstream opening the fixtures is the one place a standard-library API takes the path. I am not sure String converts implicitly to what ifstream's constructor accepts, so I pass path.c_str(). That works whether String is an alias or its own type. The String(TOLVARIN_REGISTRY_FIXTURES) + "/" + name concatenation stays as it is, and the imported contents are still passed to Import together with the path.

In ListsSubkeysInRegistryOrder, the SubkeyList is copied into a container through its begin/end pair and compared with ElementsAreArray. That copy becomes Vector<String>, so Vector needs an iterator-range constructor, and SubkeyList's elements must convert to String. ElementsAreArray also needs Vector to look like a container to gMock. I have not checked Vector against that yet and need to. The Variant built from Text must accept a String; Variant(String("abc")) in the mock test suggests it does. Other includes such as <optional>, <memory> and <iterator> stay, because std::optional, std::unique_ptr, std::shared_ptr and std::istreambuf_iterator are still used.

No new test is needed. The point is that every existing case still passes unchanged: the ordering of subkeys with '_', digits, the 255-character name and characters outside the code page shown as "??", the case-insensitive key and value lookups, and the NUL-carrying REG_MULTI_SZ values. If any of these moves, String or Vector differs from the standard types somewhere the tests care about, and I would fix that in the platform headers, not in the expectations. The sibling test files for the mock registry and for RegFileStore get the same treatment, so the whole registry test set builds against one set of types.